The encoding detector's byte statistics should describe Windows-1251 text, since that is the byte form it judges. Bytes such as І, і and № should not count as digits, the opening and closing single quotes should each be their own kind of character, and the no-break space should not pass for an ordinary space. A quote that the training text contains must also have learned costs rather than a flat row. Otherwise guesses on real Russian text quietly get worse.

The detector scores text with generated tables: a case class and a byte class for every byte, plus a bigram cost matrix indexed by class pairs. The names kCaseClass, kDigitCaseClass, kByteClass, kBigramCost and kClasses in detect_stats are what I expect to find there. I suspect the class assignment for the upper half was taken from a Latin-1 view of characters. Under that view 0xB2, 0xB3 and 0xB9 are digits, and 0xA0 is whitespace. In Windows-1251 the first two are І and і, and 0xB9 is №. The quote bytes 0x91 and 0x92 may also have been merged with each other or with the ASCII apostrophe. Either way, the Cyrillic statistics are blurred.

The fix belongs where the tables are generated, and I still need to check what that code does. The classes have to come from Windows-1251's own characters. The training text has to keep its ‘ and ’ rather than folding them into '. Hand-patching the generated arrays would only be undone the next time they are built. Retraining changes the costs, so the existing held-out detection tests must still pass afterwards.

The test should lock in the properties rather than exact numbers. No byte from 0x80 through 0xFF may fall in the digit case class or share the byte class of '0'. The classes of 0x91 and 0x92 must differ from each other, and that of 0x91 must differ from '\''. The class of 0xA0 must differ from that of ' '. Each quote's bigram row must have a minimum below its maximum. A flat row would mean the class never appeared in training.